A lane's topic, metric-name and hierarchy dictionaries only ever grow. After a cut the columns are emptied, but the dictionaries stay. A long-running lane that sees many distinct topics or metric names therefore holds ever more memory. Each lane should bound these dictionaries by a number of texts and a number of bytes. Once a dictionary passes its bounds, it should start afresh, and the tick flush should log one line each time, naming the dictionary and its size. The batches sent must not change: every row still carries its own texts.

Today `reset_hierarchy_columns` empties the columns and leaves the dictionary in place. The same is probably true of `topic_dict` and `metric_name_dict`, so their size depends on every text the lane has ever seen. I want a `dictionary_bounds` on `HierarchyBuffer` and a way to restart whichever dictionary has passed it. The restart returns what it restarted, so the caller can log it. The tick flush is the natural place to call it, right after its cuts. At that point no rows usually wait in the current slab, so the new dictionary starts empty.

Rows can still wait across a restart, because a flush may not cut every slab. I don't remap those rows. Instead the new dictionary holds only the texts the waiting rows use, in the order `BatchKeys::keys()` gives them, and a `renumber` step makes each batch index its own lane key. Each batch builds its own compact dictionary, so its bytes should come out identical whether or not restarts happen. The decoder also remembers name keys between messages. Whether those survive a restart needs checking alongside this.

For the flush test I set the bounds to 2 texts and a generous byte limit. Restarting only once a dictionary is past 2 means one reaching 3 restarts. The first tick holds names a, b and c, so the metric-name dictionary restarts at 3 texts and 3 bytes. The second tick adds a second topic and the names d and a, which stays within the bound, so nothing is logged. The third tick adds a third topic and x, so the topic and metric-name dictionaries both restart. The test pins the exact stderr lines and their order. It also checks each queued batch's topic and metric-name texts, decoded through its own dictionary, so stale keys after a restart would show up as wrong texts.